The test files do not follow one naming convention. Fields of the small table-driven case structs are lower camel case, and fixture members carry no distinguishing mark, which sets the tests apart from the project's style. Bring this settings-dialog test in line with the others: public struct fields in upper camel case. Test behaviour should stay exactly the same.

In this test, the OptionCase struct lists each radio button's expected object name, caption, enabled state and checked state. Its fields are currently named name, caption, enabled and selected. The loop looks up each QRadioButton by that name, compares text(), isEnabled() and isChecked(), and streams the name into every failure message. Nothing about this is wrong. The issue is only naming. The sibling tests are adopting a rule where public data fields of plain case structs start with a capital letter (Name, Caption, Shortcut, EnabledAtStart), and fixture members get a trailing underscore (window_, state_, rules_). This file has no fixture members, only the case struct, so I only need the capitalised field names here.

I rename the four fields to Name, Caption, Enabled and Selected. Every use inside the loop changes with them: the findChild argument, the comparisons, and the streamed failure context. The aggregate initialisers are positional, so the option table itself stays as it is. OptionCase lives in an anonymous namespace, so no other file can refer to it. The compiler catches any use I miss. The test's expectations, including the cmdOK and cmdCancel captions, stay the same. A passing build and unchanged test results are the proof.